Tessalt's plot area is still a placeholder: a full redraw clears the picture to the background colour, runs the test pass for the peaks and fills the result labels, but draws no curves. The window needs to draw the real plot, with its axis labels and any limit warnings. The View menu's Test, SRS, Abort and displacement, velocity and acceleration entries must choose what is drawn. The zoom arrows and menu items must rescale the view, and resizing the window must redraw the plot to fill the new size. Without this the program cannot show a shock test.

Right now `Redraw` clears `Plot().Picture()`, updates the widget and works out `Aeff`, the peaks and the result labels through `ShowResultLabels`. `Recompute` always ticks `mnuViewTest`. The four public `ZoomXIn`/`ZoomXOut`/`ZoomYIn`/`ZoomYOut` methods back both the spin buttons and the View menu bindings. The window also holds its own `cursorX_`, `cursorY_` and `cursorTime_`. I want the window to become a thin caller of the shock plot code. It sets the picture's background, which also clears it, wraps the picture in a `PictureCanvas`, passes the state and the clock, locale and banner inputs to `RedrawPlot`, and shows the labels that come back.

The View menu marks are what the user sees, so I read the view from them at every redraw and keep them as the single source, rather than keeping a separate copy that could drift from them. The four zoom methods become one `Zoom` that takes a command, so the spin buttons and the menu go through the same path. I also add "Zoom In" and "Zoom Out" tooltips to the arrows. The plot code probably needs file access for some of its passes, so the window now takes a `FileSystem`. That changes the constructor, and `TessaltProgram` has to take and pass one too. Every other caller and the test fixtures will need the same update, which I still need to check.

The hard case is re-entry. The redraw can open limit boxes, and Timer1 fires every 250 ms and calls `TimerTick`, which redraws. While a box is open, a second redraw would draw underneath it and could open a second set of boxes on top. So `Redraw` returns at once while `limitBoxes_.Busy()`. The startup `Recompute` in `Start` now runs through `Guarded` like every other handler, so a box opened by the first redraw also holds off the timer. Resizing the plot calls `Redraw` through `PlotResized`, because the picture only takes its new size at the next clear.

Tests should check several things. A redraw while a limit box is open changes nothing. Each zoom command, whether from a spin arrow or a menu item, changes the scale and redraws. Toggling the View entries changes which passes run and keeps the check marks in step. A resize triggers a redraw. The timer still hides a cursor readout older than 3 seconds.